The stream test that feeds a reply in pieces spaced 350 ms apart uses blocking sleeps between sends. Like other tests in the suite, it leans on a fixed wait to create timing. The pacing should come from the event loop instead, with the test waiting on a real condition. This keeps the test steady and clear about what it waits for.

Right now the loop calls QTest::qWait before each piece: 0 ms before the first and 350 ms before each later one. Then it calls exchange()->sendPiece. The comment already says the wait is not for synchronisation, but a bare fixed wait still reads like one. It also blocks the test while doing nothing useful. I want the gap between pieces to be a real timer. I will send the first piece right away, start a QTimer at 350 ms for the rest, and then QTRY_VERIFY until every piece has gone out. Only after that do I call end(ending), so the ordering stays the same.

One edge case is the exchange going away mid-stream. I will keep it in a QPointer so a timer tick cannot reach a dead object. Another is the count. It has to go up even when nothing is sent, or the check would never pass if the exchange vanished. The timer's storage belongs to this function, so it stops before the captured locals go out of scope. This needs QPointer and QTimer includes. After the pieces, the test still checks that a reopen gets scheduled and that the state text names the reason.